In my card box, pinning, unpinning or deleting a card that the server accepts only shows a toast or the pin message. The box itself is not told to hold on to that accepted change, so the card can probably end up back in its old place or state when the box next redraws. Accepted changes should stay, matching the server's order.

Today the accepted callbacks I hand to cardBoxView_->putBackUnlessAccepted in upTheCard and deleteTheCard take a plat::JsonValue that they ignore. They only call pinAccepted(message) or show the "删除成功" toast. The helper now passes a CardBoxChange that says which record was pinned, unpinned or deleted. The box also gains keepAccepted, which holds that change so later redraws keep it. So in both lambdas I take the CardBoxChange and call s.cardBoxView_->keepAccepted(change) before the message. The rest of the behaviour stays as it is: the put-back when a request is refused, upOrDeleteOperation_, and the "0"/"1" arguments.

QORThirdViewController needs its own cardChanged. It captures the shown kind, because the box may have switched kinds before the reply comes, and it also updates its nearest-first copy. This controller has no such kinds or second array, so calling keepAccepted directly is enough, and a helper would add nothing. A test should cover three cases. A pin that the server accepts stays first after a redraw. An accepted unpin puts the card back among the unpinned cards in id order. An accepted delete leaves the card gone. A refused request should still put the card back.